When one scroll bar moves its data source, the other scroll bars bound to that source are told only two bare integers, and the second one carries nothing the tests use. They cannot tell which table moved or along which key segment position, so they cannot reposition themselves correctly. The move notification should name the table and carry the key position. The registry tests should check that a following scroll bar receives both values.

Right now NotifySourceMoved(caller, sourceName, a, b) walks scrollControls_. For every entry that is not the caller and whose DbSource, converted to Ansi, equals sourceName, it calls OnSourceMoved(a, b). The tests always pass 0 for b, and FakeControl records only a in movedWith. That leaves the receiver guessing which table the position belongs to. I'm replacing the pair with a table name and a keyPosition that means the segment position along the key. A scroll bar bound to the same source but a different table can then tell the move is not its own.

I also copy sourceName and tableName into locals before calling CallEach. The walk must survive handlers that free or add controls, and the strings the caller passed could be owned by a control that one of those handlers destroys. Copying keeps the match and the call valid through the whole walk. Matching still filters on source only, not table; the receiver decides what to do with the table name.

The BoundControl interface and FakeControl::OnSourceMoved change together with this. The fake stores movedTable next to movedWith. In the tests, every call becomes (caller, "Db", "Customer", position). The test that moves across forms should also assert that b.movedTable is "Customer", so the table name is pinned down as actually delivered. The other checks stay as they are: the caller is skipped, a control on another source is untouched, and a changed DbSource is only picked up after UpdateScrollControl. The re-entrancy walk keeps checking movedWith == 5.